Each database call made through the session pays for two thread wakeups. The session thread sleeps until a job arrives, and the caller sleeps until the answer comes back. On a virtual machine each wakeup costs a few hundred microseconds. With a nearby server that fast, this overhead can be a large share of a short call. It also hurts passages, where a write follows its decision almost at once. Callers should notice a finished call close to when it actually finishes, for a nearby server and for a slower, distant one alike. Timeouts must behave as before.

Today PendingCall::waitDone takes the mutex and sleeps on changed_ with wait_for until done_ is set or `wait` runs out. finish() sets done_, records the end time in ended_, and notifies. On the other side, DatabaseSession::run blocks on wake_ until jobs_ is non-empty or stopping_ is set. So a round trip needs two condition-variable wakeups: post() waking the worker, and finish() waking the caller. On a virtual machine each one costs a few hundred microseconds. When the server is close, that overhead can be as large as the work itself.

My plan is to look before sleeping, on both sides. The caller checks an atomic flag for up to SpinFor, yielding between checks so that on few processors the worker or server still gets CPU time. Only after that does it fall back to the condition variable. For a call that is expected to take longer, I don't want to burn CPU for its whole duration. Instead the caller sleeps until WakeEarly before the expected time, then checks for up to SpinLate. If nothing has arrived by then it sleeps until the hard deadline. I measure the deadline from the start of waitDone and use wait_until, so the spinning phases don't add to the total wait. That keeps timeout behaviour unchanged. Every phase is capped by what remains of `wait`, and the early-wake path runs only when `due` falls before `until`.

The flag needs a name, so I rename the timestamp from ended_ to endedAt_ and let ended_ become an atomic<bool>. It is stored with release after done_ and error_ are set under the lock. A reader that sees it with acquire can then read error_ safely, and error() probably takes the mutex anyway. On the session side, a queued_ atomic mirrors whether jobs_ is non-empty. It is set in post() and recomputed after each pop. After finishing a job, run() checks queued_ for LingerFor before going back to wake_.wait. If the check times out, the normal wait still handles correctness, since queued_ is only a hint. Stopping still goes through the locked wait, so abort() probably needs no change, though I should confirm it.

The caller has to supply `expected`. Database::wait can keep a moving average per DatabaseCall kind, updated only on successful calls, and pass it in. Its default of zero keeps every other caller on the short spin alone. Edge cases include a `wait` shorter than SpinFor, where the spin is capped by `wait`, and an expected time shorter than SpinFor plus WakeEarly, where the early-wake branch is skipped. Another is a call that finishes during the middle sleep, which the predicate on done_ catches.

Tests should check three things. First, waitDone still returns false after roughly `wait` when the call never finishes, with or without `expected`. Second, it returns true promptly for a call finished before, during, and after each phase. Third, giveUp and ran() behave as before. Jobs posted back to back must all run in order, and stopping while the worker lingers must still exit.